Translators working on the menus get bare strings such as "&Save Theme", "&Clear List" or "&Portrait Screen" with no hint of which menu they belong to, so the same short word is hard to render correctly. The Edit menu's Undo and Redo captions are worse: the word "Undo" or "Redo" is joined to the step's name by code, in English word order, so a language that needs a different order or grammar cannot express it. Every menu caption should tell translators where it appears. Undo and Redo should be translatable as whole phrases around the step name, while still following the undo history and reporting failed steps.

In `DocumentActions::CreateActions` the File menu actions are built with plain `tr()` calls and no translator comments. Undo and Redo come from `history->createUndoAction(window, tr("&Undo"))` and the matching redo call. The stack then owns the captions and the enabled state, and it builds "Undo <step>" by putting our prefix in front of the step text. Because its own `triggered` connection would run `undo()` without the guard, the code disconnects that connection and adds a `Guarded` one in its place.

The caption problem cannot be fixed from outside. The stack joins the prefix and the step text itself, so translators only ever see "&Undo" alone. I could keep the stack's actions and overwrite their text, but the stack resets the text whenever its state changes, and I would be fighting it on every step. Since I already undo half of its wiring with the disconnect loop, it is simpler to create two ordinary `QAction`s, `meUndo` and `meRedo`, and drive them myself. That also removes the disconnect, because the stack's handler is never attached.

A single `follow` lambda reads `undoText()` and `redoText()`. When the text is empty it uses the plain `tr("&Undo")` or `tr("&Redo")`. Otherwise it uses `tr("&Undo %1")` or `tr("&Redo %1")` with the step text as the argument, which gives each language a whole phrase to reorder as it needs. The same lambda sets the enabled state from `canUndo()` and `canRedo()`. I call it once straight away so the actions are right before any signal fires. Then I connect it to `indexChanged`, `cleanChanged`, `canUndoChanged`, `canRedoChanged`, `undoTextChanged` and `redoTextChanged`. That list is broader than strictly needed, but recomputing is cheap and it avoids missing a transition such as clearing the stack. The object names, the shortcuts from `kUndoKeys` and `kRedoKeys`, and the guarded `triggered` connections stay as they are. A failing step is still reported through `dialogs_`.

For context, each menu `tr()` outside the `follow` lambda gets a `//:` comment naming its menu: "menu: File", "menu: Edit", and "menu: Recent Themes" for `mfClearRecent`. lupdate attaches such a comment to the next `tr()` it finds. So where a call is split over lines, as with `mfSaveAs`, I reflow it so the comment sits directly above the `tr()`. The same labelling has to go into the main form's menu bar, File, Edit and View menus, the preview-export items, and the XML Lines actions and context menu, so every menu string carries its place consistently. In the same spirit, accessibility texts that spell out key names should take them as arguments rather than hard-coding English key words. That work lives in the preview form.

One edge to keep in mind: the step text goes into the caption as the command supplied it. I leave that unchanged here, and whatever produces step texts is worth a look separately. The `.ts` files will need regenerating so the new comments and the two new "%1" strings reach translators.

A test should pin down the following. With an empty stack, `meUndo` reads "&Undo" and is disabled. After a command is pushed, `meUndo` reads "&Undo " followed by the step text and is enabled, while `meRedo` stays disabled. After triggering undo, `meRedo` shows the step and becomes enabled, and `meUndo` reverts to the plain caption. A command that throws during undo should produce the usual error report rather than escaping, proving the guarded connection is the only one attached.